Three places carry their own copy of the C atoi/strtol number reading, and each differs slightly. They are the serial port's two-character bracket hex value, the compiler's operand values, and the settings file's integer fields. Overflow, sign and digit handling are not the same from one to the next. All three should read numbers one shared way, so their behaviour stays consistent and only one place needs fixing.

In the serial code, BracketValue reads the two characters between the brackets with a private HexDigit and a hand-written loop. That loop skips C white space, takes one sign, and collects hex digits until the first other character. It returns 0 when there are no digits and masks the result to the low byte. The compiler has its own ParseNumber and ClampToInt, and the settings ToInt has a third loop with its own cap. I am moving all three onto a shared reader in compiler/CNumber.h, a small cnum module that takes text, start, end and base. BracketValue then shrinks to a call to cnum::Read over the two-character array from 0 to 2 in base 16, still masked with & 0xFF. That keeps a negative value at its low byte, as a char conversion would.

The shared reader must stop at the end index given to it, because the array has no terminator. For this caller it must not accept a 0x prefix, which cannot fit in two characters anyway. Tests should pin down white space before a digit, a lone sign, "-1" giving 0xFF, and non-hex characters giving 0.